The JSON tests, like the text helpers and redaction code, describe their expectations by pointing at Go. The file header, the comments and the test names DoublesInGoForm and TextGoReadsIsRead all lean on "what Go's decoder does". A reader who does not know Go's encoding/json has no way to tell what is actually required. The tests should say what the wire format demands in its own terms. They must keep checking exactly the same behaviour.

Today the JSON test file calls itself "Go-compatible reading". Two of its tests are named after Go: DoublesInGoForm and TextGoReadsIsRead. The comment above SeveralMembersForOneField justifies the order in which members are applied with "as Go's decoder does". Everything those tests check is already stated plainly in the comments: the last member wins, null empties only what can be absent, a present record takes later members over its own, and a wrong type fails the record. The same goes for invalid UTF-8 and unpaired surrogates becoming U+FFFD, and for numbers beyond 64 bits failing only the member that reads them. The Go reference adds nothing the reader can check.

The text helpers and the redaction comments get the same treatment. DecodeRuneTest.GoRule becomes a name that says invalid sequences read as one replacement byte. QuoteTest.GoPercentQ now says it escapes byte for byte. Redaction now points at text::Quote rather than Go's %q. So this file should follow suit. I rename the two tests to DoublesInWireForm and TextBeyondStrictJsonIsRead. I drop "Go-compatible" from the header, and I reword the two comments so they describe behaviour against the wire and against what simdjson refuses.

No test case, input or expected string changes; only names and prose do. The renames may affect any filters or scripts that select tests by name, so I still need to search the project for the old names. The real check is that the suite runs the same cases with the same results under the new names.